The block-size differential test plays a scripted performance at several block sizes and checks that the same events land on the same samples. It does not yet cover step keys or step entry. Nothing checks that freezing a playing clip with a step key, stepping a key one note or chord at a time, or entering a recording note by note (chords, ties, moving the cursor back, undo) behaves the same whatever the host block size is. I want the script extended to cover these paths, with a check that the step-entered clip has the notes expected.

The test file builds a ScriptedPerformance out of sections. Each section is a function that writes edits and key holds from a start time, paired with a length. Its current entries are gate, oneShotLoopsAndGrid, modifiers, latch, recording and monoLegatoAndKeySnap. The stopped-transport test plays the script at a fixed 512-sample plan to get a reference, grabs the clip recorded on kRecordedKey, checks that no notes hang, and then compares other block plans against that reference. None of these sections touches step keys, even though the engine now has step forward and backward modifiers and a step entry mode. That mode is reached by holding a step key and pressing record. Timing logic that is sensitive to block boundaries is exactly what this test is for, so leaving the new paths out weakens it.

I'll add one more section rather than spreading step actions through the existing ones, so each section keeps its own clean starting mode. It begins with an edit that puts the processor in gate mode with mono, legato, loop and launch quantisation all off. The clip behaviour is then deterministic, and stepping doesn't interact with a quantised launch grid. The first half holds key 72 and presses modifierKey(kStepForward) while 72 is still down, which should freeze it. It then taps 62 twice and 64 once, so keys advance a step at a time. The second half taps 69 to select it. It holds step forward and presses record inside that hold to start step entry. It then enters 61 and 63 about 9 samples apart so they form a chord, and holds 66 while tapping 71 twice, which ties 66 over. It steps back with kStepBackward, undoes, and enters 68. Last, it taps 60, a key that has a clip and so plays its step, and finally holds 69 to play back what was entered. The section is given 1900 ms, which covers the last release at 1800 ms with some margin.

Many of the times carry small sample offsets like +3, +7 or +9. I use them on purpose so that events fall at odd positions relative to block boundaries. A script aligned to round milliseconds could hide an off-by-one in how events within a block get ordered.

For the assertions, I capture getKeyClip(69, 0) in the same reference callback that already grabs the recorded clip. I expect noteOnCount to be 5. That comes from 61, 63, 66 and 71 entered, then 71 struck again where 68 goes in its place, with the undo taking one back. I am assuming the tie doesn't add a note-on and that undo after the cursor move removes the later 71, so I'll check the noteOnCount semantics in the engine before I trust the number. I also assert holdsNote(entered, 68). The message on the count spells out that reasoning so a failure is readable.

The step key presses still go through the hanging-notes check. A frozen clip or a step that plays and is released mid-block must leave nothing sounding. The comparison across other plans then makes sure stepping, freezing and step entry produce identical events at every block size. I only touch the stopped-transport test here. Whether a transport-running variant should get the same section still needs a look, since the section list is shared by both. The separate unit tests for step grouping, the realtime allocation test and the soak test cover the rest.